Today a reminder can be deleted only through the list's delete button, one at a time and after a confirmation box. Something outside the window, such as a control command, also needs to delete one or several reminders by number. It should ask nothing and keep the queued snoozes pointing at the right reminders. It should reject a number that is not in the list with a clear message.

At present FlatSpeedButton3Click asks "真的要删除吗？" and then calls deleteItem for position + 1 and m_engine->itemDeleted for that same number. deleteItem shifts every later section down, writes Items as N − 1, and quietly does nothing for a number out of range. To delete several numbers, I have to go highest first, with duplicates collapsed, so that each number still names the item it named before. I want one atomic change to the file, not one store per item. So I am adding a deleteItems in the data layer that loops in deletionOrder inside a single changeLocked, and I am making deleteItem a call to it. The window shares a removeItems helper between the button and a new deleteItems entry point. That entry point checks every number against itemCount first and returns "there is no reminder k (there are n)" without touching anything. It turns an exception into a string and does not raise a box.

The test deletes {1, 2} out of three items. Snoozes sit on items 3, 2 and 1. It checks that no message box appears, that only "三" is left, and that the queue is renumbered to {5, 1}, so snooze 5 now belongs to item 1. It also checks that Items in the data file reads 1. Before that, asking for 4 has to return the error and leave all three lines in place.